The update check must be able to place its temporary copy in the temp folder even when that folder would not qualify as one the program may clean. The temp-folder lookup is being reworked, and the update check should keep working however that lookup's cleaning rule judges the folder.

Today copy_path calls search::TempFolderPath with the system and file system and gets back an optional string. It then appends kTemporaryCopy, adding a backslash only when the string does not already end in one. The lookup is being reworked around the temp-cleaning search: it now takes a rule for folders that are cleaned and returns a folder object rather than a plain string. The update check only writes a file of the program's own there, so I pass an empty rule. Reusing the cleaning rule would make the update check give up on a temp folder that merely fails the cleaning test, which has nothing to do with writing one file.

I now join the result of path() with a single backslash. That is probably right only if path() never ends in a separator, including for a drive root, so I still need to check how the new type stores the path. When no temp folder is found, copy_path still returns an empty string. A test should pin down three things. The copy lands directly in the temp folder with exactly one separator. It still lands there when the folder would fail the cleaning rule. And copy_path yields an empty string when no temp folder can be found.